During a segmentation run the window freezes for long stretches. The only event-processing hook is the per-growth-pass progress tick, and a single growth pass, graph building or cost computation can run for a long time without any tick. The UI should stay responsive throughout a run, without this affecting the result or flooding handlers with calls.

Today the solver emits SigGraphSolving once per growth pass whose frontier is not empty. Within source_pass and sink_pass, the loop over active_list never gives the caller a chance to process events, so a large frontier blocks the window for the whole pass. I want a separate signal rather than more SigGraphSolving emissions, because that tick means progress and the panel probably counts or displays it. The new signal carries no progress and exists only so a handler can pump events. Reading the clock on every node would be wasteful, so the loop checks only when (i & 4095) == 4095, and keep_alive emits only if 16 ms or more have passed since last_keep_alive. Handlers must not touch the solver, because the pass is mid-iteration. The cut must not depend on whether the signal fires.

The signal also has to be relayed outward. graph_optimizer gets its own throttled KeepAlive for column loops while the graph is built. The engine emits it between per-surface cost computations. The driver exposes it, and the study container wires it to the panel. A test should check that the driver's signal reaches SegControl::KeepAlive, alongside the existing per-signal receiver checks. The bench can report gaps longer than 100 ms.